In the hot-pixel test that checks averaging order and skipped off-frame positions, the trailing comments on the hot-pixel list assignments don't line up in one column. One line starts its comment a column later than the rest. The comments should be aligned so the block reads cleanly and formatter checks stop flagging it.

In ApplyAveragesInListOrderAndSkipsPositionsOffTheFrame, six entries of the hot-pixel list are set, each with a trailing comment explaining the expected average or why the position is skipped. Five of the comments start in one column. The one after the longest statement, list[4] = state.geometry.pixelCount - 2, starts one column further right, so the block is ragged. This is probably what a formatter that aligns trailing comments complains about.

The fix is to move the other five comments right by one column to match list[4]. Shortening the list[4] line instead would mean renaming or restructuring test code just for layout. Only whitespace changes here. The indices, the expected values in the comments (14, then 153 using the new 14), hotPixelCount = 6 and hotPixelMapValid = 1 all stay exactly as they are. No other code needs to change, and no new test is needed because behaviour is identical. The existing test should still pass unchanged.